A command that takes a long time on the control socket holds up every other client. While one client enrolls a finger new to the module, which can wait a long time on the module, a second client asking only for status gets no answer until that enrollment finishes. A slow command should hold back only its own client's replies, and every other connected client should keep being answered at once. The file header's promise about what is tested and a nearby source comment should say so.

Today the listener probably serves all clients from one thread. The comment in readFileBytes says as much: a FIFO nobody writes to "would hold the listener's only thread, and with it every client". The same holds for any slow command, such as a store add that blocks on the module. The existing work keeps hanging, flooding or vanishing clients from delaying entry point calls. It does not stop one client's long-running command from starving the others, because the shared thread cannot read or answer anyone else meanwhile.

I want each client to get its own thread of execution, so a blocked command ties up only that client's thread. Queuing commands or making each command asynchronous would leave the one-thread model in place and would still need care around every blocking simulator call. With a thread per client, the readFileBytes comment changes meaning: a FIFO now holds only its own client's thread for good, and with it the host's exit. I still need to check how shutdown joins those threads and whether the dispatcher's module access is serialized.

The test gates vyrsim_store and has one peer send "store add 5 4343". It waits until vyrsim_gate_waiting() reports 1. Then, from another connection, it asks for status and records the waiting count before reopening the gate. Status must start with "ok attached=yes", and the count must still be 1, which shows the answer came while the other command waited. After the gate opens, the held peer gets "ok finger 4343 is stored under ID 5" and ID 5 holds one template. I also update the file's header summary to match.